Spool names such as "COM¹", "com²" or "LPT³.x" pass validation today, yet Windows reserves them as serial and parallel port devices, just like COM1 to COM9. Such a job could reach a device instead of a PDF file. These names should be refused as reserved device names, and the documentation and error message should list them.

Right now IsWindowsDeviceName takes the part before the first dot and trims trailing blanks. It matches CON, PRN, AUX and NUL, and after those it accepts only a four-byte base that starts with COM or LPT and ends in an ASCII digit from '1' to '9'. Windows also treats COM and LPT followed by a superscript ¹, ² or ³ as devices. In UTF-8 each superscript takes two bytes, so the base is five bytes long and the size check turns it away. I mean to keep the COM/LPT prefix test, look at what comes after it, and accept either one ASCII digit from 1 to 9 or exactly one of the byte pairs C2 B9, C2 B2 or C2 B3. The comparison against that suffix has to stay exact. Otherwise "COM¹x", "COM¹²", "COM⁴", "LPT⁰" and "LPT½" would be refused too, and they must stay valid.

The reason string from UnsafeSpoolNameReason changes to add "COM¹ a COM³" and "LPT¹ a LPT³". The header comment needs the same update. The tests should expect the new message. They should also refuse variants with mixed case, an extension, or trailing blanks, such as "lpt² .txt" and "LPT³.x.y". The near-miss names above should still be accepted.